When the program starts, the real MIDI binding probes the chosen MIDI system (ALSA sequencer or JACK) straight away, on the caller's thread. If a JACK server has stalled, that probe stalls too, and the main window never appears. The start should not depend on a healthy server. A system that answers quickly should still have its devices open before the window shows. A stalled one should be waited for in the background, with the user told that the MIDI devices will open once it answers.

Today both the TRtMidiBinding constructor and SetSystem call TRtSystem::Probe(system) synchronously, and they hand work to the monitor thread only when that probe fails. The static binding in RealBinding() is built on first use with this blocking probe, so a server that hangs blocks whoever first touches MIDI, which is the form at start-up. The monitor already probes on its own thread, but LookFor returns early if it is already looking for the same choice, and it gives no sign of whether a first look has finished.

I want a way to choose how the binding looks, passed to both the constructor and SetSystem, defaulting to looking now so that tests and existing callers keep their behaviour. When looking in the background, the binding skips Probe and asks the monitor to look at once. That look has to reset the monitor's "answered" state and its last-probe time, and it must not be deduplicated against a look already running, because a background request after a choice change must replace whatever the monitor might still find for the former choice. Looking() is true while there is no FSystem and the monitor has not answered. In the background, SetSystem returns NOERROR, because a NODRIVER at that point would be a guess. StopLooking should count as answered, so that a binding that found its system by a direct probe never reports that it is looking.

The form waits briefly for an answer and then falls back to a timer, and the settings dialog has to stop that timer. The tests should check three things. A background binding reports Looking() until the monitor's first probe ends, whether or not it found anything. SetSystem in the background returns NOERROR even for a system that is absent. Switching choice drops a result found for the former one.